Several test fixtures each carry their own copy of the same few lines that build a query over a named database, set its SQL text and prepare it. The copies have started to drift. One shared way to get a prepared query should serve all of them, so tests stay consistent and short.

Today each fixture's Prepared method, and a lambda in KeptInsertTest, builds a TSKNQuery with no owner, sets the database name, splits the text into a TStringList for SetSQL, and calls Prepare. The copies differ. Some call SetRequestLive(false), one passes a Live flag, and one fixture and the insert lambda never touch RequestLive at all. I want a single inline helper in the shared test header, beside Rows and the row-reading helpers. It takes the database name, the text and a Live flag defaulting to false. The header then needs the query component's include. I prefer a free function to a common base fixture, because the fixtures already differ in their bases and one caller is a lambda inside a test.

Each Prepared becomes a one-line forward, with "Hotel" or its DatabaseName parameter passed first. The callers that never set RequestLive will now set it to false explicitly. I still need to check that false is TSKNQuery's default, so that their behaviour does not change. No new test is needed: the existing suites exercise every caller, and they should pass unchanged.